The sound player and its tests are not robust enough against the files learners and teachers actually leave in the sound folders. Some WAV headers are handed straight to Qt's decoder, which divides by the sample rate (a crash below 8,000 Hz) or waits for data the header promises (a hang at exit). Named pipes and links to endless devices can block or be read forever. A sound that was missing, or has since been rewritten or replaced, probably keeps its old verdict or content. Quick repeated clicks may leave playback streams open. I want each of these to cost exactly one clear warning, or to play the current file. The tests should also run against a real but silent audio device where one can be had.

Today the player checks a file before QSoundEffect sees it. The checker tests whether the file exists and whether it is a folder, then opens it with QFile and walks the RIFF chunks looking at the format block and the data chunk. Opening comes before anything else is known about the file. On a named pipe that open waits for a writer that never comes, and a link to /dev/zero opens and reads as an ordinary file. The header checks catch the usual faults such as a compressed format tag or a missing format block. Qt's decoder, though, still chokes on values that pass them: a rate far too low or too high, three channels, a data chunk cut short or claiming far more bytes than the file holds, or less than one whole sample.

The player is about to use a shared module of media file checks, which the picture loading in the game test also needs for the same hostile cases. The source file also takes in sys/stat and QDeadlineTimer. That points to the direction: look at what kind of file a name is before opening it, and bound how long any read may take. It is better to reject these headers with a named reason than to catch a crash or a timeout after the fact. Rejecting before decoding keeps the warning text ours and gives exactly one warning per call, which is what unplayableSoundWarnsOncePerCall already demands.

In this file I add fixtures for every new refusal. There are rates of 2, 10, 25, 7999 and 192001 Hz, a three-channel file, one cut in its data, one whose data size is set to 0x7ffffff0, one with only two data bytes on a stereo 16-bit format, a fifo and a link to /dev/zero. Each expects a word in its warning. Because a link to /dev/zero may be refused either as a device or as a link leaving its base folder, depending on which check fires first in path resolution, the reason column becomes a regular expression. The other-drive row now expects "unidad D:", since path resolution refuses other drives with a message of their own.

The second gap is stale knowledge. A sound missing at its first play must be looked for again next time. A file rewritten in place or replaced by a rename must be judged and decoded as it is now. I cover both ways, because a rename gives a new file while an in-place write keeps the same one. I use an upper-case spelling, CAMBIA.WAV, so the comparison goes through case-insensitive resolution. A short sound rewritten as a long one must still be playing 1.5 seconds after the second play. Rows that need decoding skip when no device exists, and without one the missing-then-present case must instead warn about the device.

The third gap is stream leaks. To see streams, the test starts its own PulseAudio null sink in initTestCase and only warns if it cannot. Clicking one sound every 50 ms for forty clicks, I sample the sink inputs every tenth click and require at most one. After playback ends, none may remain within 5 seconds. This test skips unless the sink is ours and empty, so a developer's desktop does not skew it. The two main fixture sounds get longer so that they are still playing while the checks look at them.

The helper that writes files moves into the shared media fixtures, so the game test drops its own copy.